There is no way to browse the pictures in the current folder from the main window. Users want a gallery of those pictures that opens from the View menu with F3. It should show the current document's codes, sit beside the main window so both stay visible, and let a chosen picture load into the document.

The main window header already forward-declares helper windows such as CodeBookWindow and CompareWindow. Each one is held as a pointer that starts as nullptr and is made the first time it is shown. The gallery should follow that pattern: I forward-declare GalleryWindow, add a gallery_ pointer, and add a showGallery slot. showGallery creates the window on first use from files_.directory and connects pictureChosen to a run of commands::ChooseGalleryPicture. After that it refreshes the codes and raises the window. Creating it lazily means the folder is only read when someone actually asks for the gallery, and the window then keeps those files while it lives.

I also declare placeBeside as a const member. It puts the gallery just right of the main frame, but only when the screen is known, window positions are known, and at least 400 pixels of room remain. Otherwise it leaves placement to the desktop. The menu and the showDocument refresh, which only runs while the gallery is visible, go in the implementation files. A test should pin down that the gallery is created only once, that placement falls back when room is under 400, and that its codes follow document changes.